On high-DPI screens, such as 2x laptop displays or scaled desktops, the app's SVG-based icons look soft and blurry. This affects the view icons, the pixmaps drawn for views, and the application pixmap. They are drawn at the logical size and then stretched up by the screen scale. Toolbar and menu icons can also blur at large sizes or at fractional scales, because only a few small renderings exist. The icons should be drawn crisply at whatever scale the screen uses, so the interface does not look fuzzy next to native text and widgets.

Today `Render` makes a pixmap of exactly `size` by `size` pixels, paints the SVG into that rectangle, and returns it with the default device pixel ratio. `ViewPixmap` and `AppPixmap` hand that pixmap straight to callers. On a screen with a ratio of 2, Qt treats it as `size` logical pixels and scales it up, so the sharpness the SVG could give is lost. `MakeIcon` fills a `QIcon` with 1x renderings at 16 through 64 only. When the icon is asked for more device pixels than that, it has to scale up the largest one.

I'll give `Render` a `dpr` argument. It will allocate `qCeil(size * dpr)` device pixels per side, render the SVG across the whole of that, end the painter, and then set the device pixel ratio so the pixmap still reports `size` logical pixels. I'm rounding up with `qCeil` because fractional ratios like 1.25 or 1.5 would otherwise truncate and leave the picture a pixel short. The ratio comes from a small helper that reads `qApp->devicePixelRatio()` and falls back to 1.0 when there is no application object. The application-wide ratio is an approximation on mixed-DPI setups, but these functions don't know their target widget. The empty pixmap in `ViewPixmap` needs the same treatment, so it stays consistent with real icons when callers mix them.

For `MakeIcon` I'll keep rendering at ratio 1 rather than guessing a ratio. `QIcon` already chooses the best pixmap for the device pixels it needs. I'll add larger plain sizes (40, 44, 96, 128) so the doubled versions of common sizes exist and large or scaled requests find a close match. Callers that compute layout from `pixmap.width()` would now see device pixels, so they probably need a look, and may need `deviceIndependentSize()` instead. A test should check that `ViewPixmap` and `AppPixmap` return the requested logical size with the screen's ratio. It should also check that `MakeIcon`'s available sizes include the new entries.